The per-sample detection loop in KalvixLevrider's block processing is slower than it needs to be. Each frame's result waits on a long chain of dependent operations: the reference high-pass and low-pass filters, then the two envelope followers, then the ratio smoother. That limits throughput at small buffer sizes and high channel counts. I want this path to run faster while producing bit-identical output for every reference source, including the shared-reference case and host blocks that contain non-finite samples. The plugin's sound and behaviour must not change. Only the cost per block should drop.

Today RunBlockPart ticks the reference filters inside the detection loop. For each frame it reads refL and refR, passes them through highPass.TickFiniteInput and lowPass.Tick, copies the right channel into the left when sharedRef is set, and builds r from the result. It then runs three follower updates inline: main, reference and the ratio smoother. Each computes (1. - c) * in + c * v, where c is picked by comparing the input with the held value. In the non-internal sources, r feeds the reference envelope directly, so the filter recursions sit at the head of every frame's dependency chain. In all sources each follower pays a subtraction for 1 - c after the comparison.

The filter state depends only on the reference input and the filters' own history and glide, never on the envelopes or the gain. That means I can run the filters over the whole part before detection starts and get the same numbers. When the source is not kRefInternal, I'll filter all n frames up front into a scratch buffer owned by the plugin, interleaved as pairs. I'll apply the sharedRef copy at that point, and the loop will just read the pairs back. For the internal source the filtered reference replaces m only near silence or below the gate. Its filters are not in the chain that feeds the main envelope, so they already overlap with detection. Prefiltering there would add a store and a load per frame and gain nothing, so that path keeps the inline filtering. I'll make the choice a constexpr so each template instance compiles to a single loop body.

For the followers I'll fold the coefficient and its complement into a small local helper built once per block from each EnvelopeFollower. After the comparison the code then just selects between precomputed values. 1. - attackCoef is the same double whether computed per sample or once. I'll keep the expression order as complement times input plus coefficient times value, so results stay bit-exact. The alternative of rewriting the update as v + (1-c)(in - v) would change rounding, so I'm not taking it.

Edge cases need care. The prefilter loop indexes from 0 to n-1, while the detection loop runs in chunks up to the next history wrap. I need to confirm that its index i is the same part-relative index it already uses for refL, refR, in0 and in1. If so, filtered[2*i] lines up. Non-finite host samples must still enter the filters as 0, which TickFiniteInput already handles in both paths. The kernels' final state has to be the same whether they ran ahead or inline. I should check how highPass and lowPass write their history and glide back after the loop, and that nothing between the prefilter pass and the write-back ticks them again.

The scratch buffer must hold at least twice the largest part length a call can pass in. I still need to look at where it is declared and allocated, probably alongside the other per-block buffers in the reset or sizing code, and make sure it is resized whenever the maximum block size changes. It must never be touched from the internal-source path, so it cannot go stale there.

A test should render the same input through each RefSource, both peak settings, with and without reverse and sharedRef. It should compare output sample for sample against a reference render from the current behaviour. It should use block sizes that straddle history wraps, the maximum block size, and reference inputs containing NaN and infinity, and it should check that filter state carries correctly across consecutive blocks.